Speech control relies on the main window to say where a key acts for key help, and to list the game's fixed texts to be voiced ahead of time. This knowledge belongs with speech control. The main window should not have to supply it, so key help and prepared speech should keep working the same.

Today SpeechControl::Hooks carries a placeOf callback that Form1 fills with a lambda. It classifies the focus widget as a SelectionList (and gives its kind), as part of a ResultsWindow or TextWindow, or as a QPushButton whose parent is Form1's area_. Form1::startUpSequence also builds the fixed-text vector (the amount prompt, the dialog button texts, and the per-kind texts for kinds 1 to 6) and passes it to makeAhead. Neither piece depends on Form1's state except area_. So I'll move both into the speech-control file: placeOf becomes a free function there, and makeAhead takes only the menus and builds the fixed list itself. The header loses the hook and the extra parameter.

The button test can't use area_ any more. Instead I'll check that the parent is a PrintArea, which probably amounts to the same thing. That needs includes for QPushButton, PrintArea, ResultsWindow, SelectionList and the betting header. A null focus must still return Anywhere before anything dereferences it. A test should press Space on a buying button during key help and expect the button's help line.